When a rebase stops, the tool only notices if git's error output reports a conflict. The apply backend reports conflicts on standard output, and a refused continue looks the same, so these stops are missed. The tool should tell from the git directory whether a rebase is stopped, for either backend, while still treating a stopped git am as not a rebase.

Today the rebase actions decide that git stopped mid-rebase only from the failure's started flag and stopped_on_conflict(). The apply backend tells of a conflict on standard output only, and a continue refused for files still unmerged leaves the same stop. Both slip past that check. I want a check based on state: git keeps "rebase-merge" for the merge backend and "rebase-apply" for the apply backend. But a stopped git am also uses "rebase-apply" and marks it with an "applying" file, and rebase --continue and --abort refuse to touch that, so it must count as no rebase.

I'll put the check in the state_files module, beside state_file_path, and use lstat for existence. Repo will open the repository and ask it, because a linked work tree's ".git" is only a file and its rebase lives in its own git directory. When the repository cannot be opened, the answer is false. Tests should cover each backend, a stopped merge, a stopped am, opening via ".git", and a linked work tree that is rebasing while the main one is not.